On the team management dashboard, switching to another tab or category and then back throws away everything the user had on screen. Expanded roster rows close, the scroll position resets, and the season leaders panel is torn down and rebuilt each time the category selection is cleared and then made again. This is disruptive when moving back and forth between sections. Each section should come back exactly as it was left, showing current data, until the dashboard itself is rebuilt. Language changes must still reach every section, including those that are hidden at the time.

Today `rebuildTab` handles every tab or category change the same way. It sets `tabShape` from `contentOfTab()`, retires the current `tabContent`, nulls `roster`, `podium`, `standings`, `scheduleCard` and `accessBlock`, and builds fresh content with `buildTabContent`. `followLeaders` works similarly. When `showLeaders()` turns false it retires `leadersSlot`, and when it turns true again it builds a new `SeasonLeaders` through `makeLeaders()`. Any state held in those widgets is therefore lost: open rows, the scroll place, and whatever a child such as `RaceStandings` keeps. The user sees that loss as the dashboard forgetting where they were.

I want to keep each shape of the tab content alive while the board stands. Before switching, I store the current content and its part pointers in a hash keyed by the outgoing `tabShape`, then hide the content. For the incoming shape, I take any stored entry out of the hash and restore its pointers. Only when nothing is stored do I build new content and add it to `tabArea`'s layout. Everything in the entry is a `QPointer`, so a part that was destroyed in the meantime reads as null, and an entry whose content is gone falls through to a fresh build. I considered a `QStackedWidget`, but keying on the shape string fits how `contentOfTab()` already names the layouts, and it leaves the existing layout of `tabArea` unchanged. Restored parts still have to show current state. I expect the existing refresh path after `rebuildTab` to feed whatever the member pointers reference, but I need to check that it runs after a restore and not only after a fresh build.

The leaders panel gets the same treatment. Instead of retiring, it is parked in `parkedLeaders`, `leaders` is nulled, and the area is hidden. When leaders are wanted again, the parked instance comes back rather than a new one being made. The guard has to key on `leaders` rather than `leadersSlot`, because the slot now outlives a hide.

Focus is the subtle edge case. If the focused control sits inside content that I hide, Qt moves focus to another widget, possibly somewhere unexpected. So before hiding either the tab content or the leaders area, I clear focus from any focused widget inside it. `rebuild()` must also empty `tabParts` and null `parkedLeaders`, so that nothing from a retired board is picked up again.

Keeping hidden content creates a retranslation problem. Several shapes can each hold a `roster-hint` label, and `findChild` in `retranslate` would update only the first one. I switch to `findChildren` and loop. More broadly, text in hidden parts must follow language changes on its own. I move the hint from `textLabel` to `teamLabel`, in line with the other team widgets adopting `TeamLabel`, `TeamLText` and `TeamNameButton`. `RaceStandings` is likewise becoming row-reusing, so that its texts change in place.

Tests should cover the following. Switching tab A, then B, then back to A returns the same widget instance, with its scroll position and expanded rows intact. Clearing and then re-selecting a category returns the same `SeasonLeaders` instance. After a switch, focus is never left on, or moved into, a hidden widget. A language change while content is hidden updates every `roster-hint` label. A full `rebuild()` produces fresh parts rather than reused ones.